The H.239 session can stop a codec thread but cannot start one, so accepting a content-sharing request never produces any video. The session needs to start a thread that grabs, encodes and sends one frame per timer tick while it is encoding. Starting must work again after an earlier start, including an acceptance that arrives during encoding. Parameter updates and keyframe (VFU) requests must reach that thread without races. Sends from it must never go out on a socket the session no longer uses.

Today CH239Info only has StopCodecThread. It sends TDMSG_STOP_ENCODING_REQ, clears codecRunning_ and joins codecThread_. The state a codec thread would need is already on the object: encParams_, paramsChanged_ and vfuRequested_ under codecLock_, plus the capture object and the send lock. Nothing exposes that state, though, and nothing launches a thread. I want the codec thread to depend on a narrow session interface, ICodecSession, rather than on CH239Info itself. So CH239Info implements it, and the thread can be exercised against a fake session.

In StartCodecThread, if codecThread_ is still valid, I clear codecRunning_ and join the old thread first. An acceptance during encoding leaves one running, and two encoders on one socket would be wrong. The thread takes a heap start record with the frame event, the current socket and the session. If startThread fails, I delete that record and reset codecRunning_. The accessors for encParams_ and vfuRequested_ lock codecLock_. takeVfuRequest reads and clears the flag in one step, so no request is lost or sent twice. paramsChanged_ becomes atomic, so the cheap polling getter can read it without the lock while writes still happen under the lock.

sendMessage takes the send lock. It refuses kInvalidSocket and any socket that differs from socket_, so a late packet cannot reach a replaced socket. A test should pin down four things: a second start joins the first thread, a failed start leaves codecRunning() false, the VFU flag clears on read, and a send on a stale socket returns false.